The program asks the terminal where the cursor is after every prompt line, even though the position follows from what it has just written. Over a slow link each extra question adds delay, and keys typed after the exit choice can be taken while a reply is awaited instead of reaching the shell. It should ask only when it cannot know the position, such as at start-up or after a window resize.

Right now the Ctrl+C test in TerminalSession depends on that per-line question. It types "1\r", waits for "Fahrenheit: ", and then waits for "\033[6n" after it. Once the cursor position is worked out from the program's own output, that request never comes, and the test would fail at the wait. The point of the test still holds: a reply that arrives after the program has died from SIGINT over a 0.2 s link must not reach the shell as ";34R". So I need another way to get a request onto the wire. A window resize still makes the prompt ask once; the CursorReplies resize test expects exactly one request from the size refresh.

In the test, I record the output size, call session.resize(70, 24), and wait for "\033[6n" starting from that offset. That makes sure I catch the new request and not the one from start-up. Then Ctrl+C, and the rest of the test stays as it is: exit by SIGINT and nothing left for the shell. I also reword the comment so it says the question comes from the resize.